The MARC record import reports its problems in English, but the librarians who use it read Chinese. The place of a failed row, the reason a whole file is left out (it cannot be opened, or it repeats another file's bytes), and the reasons single records fail all reach them as English text. For a missing or unreadable file they even see the system's own English error string. Every message the import produces for the librarian should be in plain Chinese. For a file that cannot be read, the message should say what went wrong: the file is missing, there is no permission to read it, or a read error occurred.

Today PrepareMarcImport opens each selected file and takes a checksum. When that fails, it adds to job.unreadable the path, the words ": cannot be read: " and file.errorString(). That string comes from the operating system through Qt and is in English, so the librarian gets a raw system message. A file whose checksum matches an earlier one is noted as "the same bytes as … , left out". In the per-row work, fail() receives "the file cannot be read again" and, for an empty record, "the record holds no data field". MarcRowPlace builds "file at byte N" or "record N". All of this is English wording shown to Chinese-speaking staff.

I could simply translate the fixed texts, but errorString() would still come through in English. So I will map the failure to a short Chinese reason. The useful cases are these: the file is gone, which file.exists() tells me; it cannot be opened, which I take to mean missing permission since existence is already ruled out and file.error() reports QFileDevice::OpenError; and anything else, which I report as a general read error. This matches how the archive code turns errno into Chinese for the same readers, instead of passing the library's English through. The mapping is a guess at the cause. OpenError can have reasons other than permission, but "没有读取权限" is by far the likely one when the file exists, and it is more useful to the librarian than raw text.

The punctuation changes too: full-width colons and commas in place of ": " and ", ", and the position becomes "…第N字节处". Reasons that come from DecodeMarcRecord and MarcRecord::fromIso2709 through decoded.error and reason are not changed here. Those probably need a separate look to see whether they are English as well.

A test should pin down each reason. A path that does not exist should give "文件不存在". An existing file without read permission should give "没有读取权限". Two identical files should make the second one read "与<first path>内容相同，未导入". A row with no data field should fail with "记录没有数据字段". MarcRowPlace should format both its import-row form and its plain-record form in the new wording.